Batches can only be sent now. Users want to schedule a batch for a later time and have it go out then, even from a timer run when the window is closed. They also want to keep messages from being sent during the night, and to have a batch that is found well past its time (say, after the machine was off) wait for their say-so instead of going out late. The settings file needs room for these preferences, for what the timer remembers between runs, and for the new window's size and place.

The settings keys header groups keys by section. "preferences" holds sending options such as kConfirmCost, kCostThreshold and kPause. "keyring" records whether a notice was already shown. "windows" stores each resizable window's geometry. None of them covers sending later, so the Options dialog and the timer's run have nowhere to read or write the new choices.

I am adding two preferences. kQuietHours takes "21:00-08:00" or "off", and its format belongs to the quiet-hours code in core/schedule. kLateHours is the number of hours past due after which a scheduled batch waits for the user. The Options test expects "off 5" and "21:00-07:30 5" to be stored, and nothing to be saved when the quiet span would never end. These user choices go beside kPause. The timer's own memory is a different thing: a run every minute has to notify about a missing password only once per batch. It could live under preferences, but it is not something the user sets. So I am giving it its own "schedule" section, like "keyring" has for its notice flag, with kPasswordToldFor holding a comma-separated list of batch ids such as "12,15". The new scheduled-batches window also needs a geometry key, kScheduled, under "windows".

The callers still need checking: the Options dialog, the timer code behind --run-due, and the window that lists scheduled batches should probably use these keys rather than literal strings. The ids in kPasswordToldFor have to be dropped once a batch is sent or cancelled, or the list will keep growing. Tests should pin down the stored forms: "off", "HH:mm-HH:mm", a bare number of hours, and the notice being given once per batch.